The aging service reads a source value to text by calling the converter directly, and it writes the aged result back the same way. When the result goes back over the source, not to a separate destination, a converted text that does not fit can damage the source value. Source reading also ignores the field's data type. Both directions should behave like the other services. A result that does not fit over the source must leave the source whole.

Right now `ReadSource` casts the convert block's to-internal slot to a `KVZP_CONVERT_FN` and calls it on `cell->pSrcBuf` with `KVZP_TS_SLOT_BYTES` of work space. It never tells anyone the field `type`. `WriteResult` always calls `cb->dstConversion` into `target`/`size`, even when `blk->bCopyToDest` is false. In that case `target` is the source cell itself, and a conversion that fails partway, or runs out of room, can leave it half overwritten. The hash, mask and nid services are moving to shared text helpers in `kvzp_prvtext.h`: a type-aware to-text wrapper and a "from text over source" wrapper. Aging should use the same ones so every service handles these cases one way.

On the read side I wrap the existing converter and pass `type` through. The rc and `written` checks stay as they are. On the write side I branch on `bCopyToDest`. Copying to a destination keeps the direct call. Writing over the source goes through the over-source wrapper with a room argument of 0, as the mask service does. The hash service passes 256 because its numbers can be longer. I assume 0 means "no extra room beyond `size`", but I need to check what the helper does with it. The handling of rc afterwards is unchanged: -1 maps to `AGE_RC_DST_CONVERT`, then the error is reported. Tests should cover two things. First, an aged value too long for an in-place cell returns an error and the source bytes are untouched. Second, copy-to-dest output is the same as before.